Opening an event-register file that turns out to be damaged currently wrecks what was there before. A row that is not a number, or a file with no "Zdarzenia:" names section, leaves the register held from the controller cleared or half-overwritten. The identity and clock fields are blanked or filled from the bad file, and the link to the controller is already closed. The user loses a register they may not have saved, for nothing. A file that does not load should change nothing: not the held register, not the window, not the connection. It should only report the error.

Today TKvo::LoadEventsFromFile starts by blanking edVer and EditNrFabr, setting EditRokProd to "####" and zeroing every record in Events. Only then does it read anything. It parses line by line through the shared Lines/ReadLine machinery and writes each good row straight into Events. When a field is not an integer it calls fail(). That sets the status text, drops EventsHeld, zeroes EventsSerialNumber and clears the event list, so the earlier rows of the bad file stay in Events and the old register is gone. The missing-names case is worse. It is discovered only after LoadZdarzeniaSection runs, by which point the list has been shown, the menus enabled, SetHasEvents(true) called and the serial number taken from the edit. Then fail() tears the state down again.

The cause is simple: the function mixes reading, checking and applying. It mutates model and view as it goes. Rather than keep that shape and try to snapshot and restore everything fail() touches, I would split it. A reader in the anonymous namespace parses the whole file into a local structure: the raw lines, the serial and year texts, the four clock texts and a full TEventRegister. It returns false with the reason in err. Only if that succeeds does LoadEventsFromFile touch the controls, assign Events, move the lines into Lines and call ResetLine. Restoring is the approach the old fail() hints at, but it is fragile. Every new side effect would need its own undo. A reader that never writes outside its own structure cannot leave anything half-done.

The names-section check has to move into the reader too, and it must agree with what LoadZdarzeniaSection accepts. Otherwise the check could pass while the later load fails. I would require a "Zdarzenia:" line with at least one line after it. That is probably what the settings reader needs, but it is worth confirming. With the check passed, the return value of LoadZdarzeniaSection can be ignored and ShowEvent(0, 1) called unconditionally. The serial number can come from the parsed text instead of being read back from the edit.

There are some edge cases. The reader keeps its own index into the line vector, and its readLine clears the line past the end. A truncated head therefore gives empty texts, not stale ones. The row's line number for error messages is the index after reading, which is 1-based, so row 15 still reports "wierszu 15". An empty file name skips reading and then fails on the missing section, as before. A file that ends in the rows or right after the header line must fail on the section check. Files where line 3 lacks a "/" or a number still load; they just give no usable serial number.

The caller also has to change. TForm1::miOpenRzFileClick currently closes the connection before loading. It must load first and, on failure, show the message, restore the poll timer and return. Only a successful load should go on to CloseConnection and switch tabs.

Tests should pin this down. Each damaged-file case must leave the previously held register, its held flag, serial number, identity and clock edits exactly as they were. "No names", "no names from another controller" and "header as the last line" must fail on "Zdarzenia". Through the real window, a failed open must keep every tab and menu state, the grid edit, the title, the active page, the connection and the running timer.